Starting the tray program ignores the store the user chose with --store, $TALLYROLL_STORE or the settings file. The window and its bus commands always use the data file, while the command-line commands honour the choice. The tray should open the same store the commands would use, including a PostgreSQL server.

Today main parses the command line and, for a StartTray line, calls runApplication with only the second-start behaviour. The store URL that the parsed line carries (storeUrl, storeGiven) is dropped. The commands path resolves the store from --store, the environment and the settings file, but the tray never sees any of that. So runApplication needs the URL, and the URL has to be resolved the same way the commands resolve it.

I will include cli/StoreChoice.h and pass chosenStoreUrl(line.storeUrl, line.storeGiven) as a new argument. That keeps a single resolution rule instead of re-reading the environment inside the app. The parameter defaults to an empty QString, and empty or "file" means the data file, so other callers keep their current behaviour. Inside runApplication the URL goes to MainWindow's setup and picks the bus journal reader. A test should pin that --store and $TALLYROLL_STORE reach the tray, and that no choice still opens the data file.